The numeric edit widgets TIntegerEdit and TRealEdit now live in the kit namespace. The designer dialog headers still forward-declare them at global scope and use them unqualified. That no longer names the real classes, so these dialogs break. They need to refer to the kit classes so the designer builds again.

This dialog header forward-declares `class TIntegerEdit;` at global scope. It then declares `Edit1`, `Edit2` and the protected `m_angleEdit` as `TIntegerEdit*`. Once the widget sits in `kit`, that global declaration names a different, incomplete type. The constructor's `new TIntegerEdit(this)` and the calls to `SetMinValue` and `SetMaxValue` then fail, or resolve to the wrong class. The same pattern repeats across the designer dialogs, including ones that use `TRealEdit`. Those include `TLogLineDlg`, `TShiftHedDlg`, `THistoDlg`, `TVGDlg` and `TScaleBarDlg`, so they all need the same treatment.

I could add a using-declaration, or forward-declare inside `designer` and alias it. I'd rather wrap the forward declaration in `namespace kit { }` and qualify each use as `kit::TIntegerEdit`. That keeps headers light and makes the origin of the type explicit. Every `.cpp` that constructs these widgets also needs `new kit::TIntegerEdit` or `new kit::TRealEdit`. The same goes for helpers such as `intervalGroup` taking `kit::TRealEdit*`. A full build is the real test. Existing dialog tests that poke `Edit1` and `Edit2` should still compile and pass unchanged.